Every read of a host setting, such as the partner identifier that each REST call asks for, makes the bundle look at its Info.plist on disk again to see whether it changed. That costs work on every call and does not match how the platform's bundle behaves: an application's bundle does not change while it runs. The bundle should read Info.plist at the first look and keep it. A program that rewrites the file while running, such as a test or a tool, needs an explicit way to tell the bundle to read it again.

Today `Bundle::info()` takes a `FileSignature` of `m_infoPath` before locking, compares it with `m_infoSignature`, and re-parses the file whenever the file, size or times differ. That is why the header calls it "as it stands on disk at each call", and why the existing test checks that a same-size rewrite within one clock tick is caught by its times. The catch is that the check runs on every lookup. A setting like the white-label identifier is read per REST call, so each call stats the file. Tuning the signature or throttling the checks would keep that cost and still differ from the platform's model, where the info dictionary is read once.

I plan to make `info()` read only while `m_info` is null. The read goes into a `readInfo()` helper that joins `m_path / "Info.plist"`, checks that the file exists, parses it, and logs when an existing file is not an object. It returns an empty object in that case and when the file is absent. A public `reloadInfoDictionary()` calls `readInfo()` outside the lock and swaps the result in under `m_infoMutex`. That lets the FileSignature include, `m_infoSignature` and `m_infoPath` go. Edge cases: a bundle created with no Info.plist yields an empty dictionary and keeps it. A reload after removing the file also gives empty. A same-size, same-tick rewrite needs no special handling, because a reload always reads the file.

Callers that rewrite the file must now reload. The test environment probably needs to keep its bundle as a member and reload after `writeInfo`, guarded for the first write, which happens before the bundle exists. The app-settings test that rewrites the host's Info.plist needs a reload after each write, and its comment should explain that. In the Foundation test, I want to pin down that the old value persists after a rewrite until a reload. After a reload the new value appears, including for the same-tick rewrite, and a removed file reads as empty. A fresh bundle over a folder without Info.plist should also be empty.